Network-settings actions such as saving LAN, PPPoE, DDNS or email settings, setting the clock, and IP-conflict exceptions need to be written to the device's operation log (message 3485). They should carry the codes the log viewer expects, so the user can later see what changed and when.

This header already declares the network message numbers (MSG_IP_CONFLICT_DEV, MSG_DDNS_STATUS, MSG_TEST_MAIL) and the SettingName notice struct. It has nothing for operation-log entries, so any code emitting a 3485 record would have to write bare numbers inline. I want the log codes named once, next to the message constants. That covers sub-type 204 for a saved setting, 225 for setting the clock, and 406 for an IP conflict. The conflict entry pairs with main type 32 (exception), and the parameter identifiers are 900 for system, 914 for LAN, 915 for PPPoE, 916 for DDNS and 917 for email.

I'm guessing the sub-types are 64-bit and the main type and parameter fields are 32-bit. That follows the field widths of the 3485 record, which I still need to confirm where it is defined. The code that saves settings, sets time and handles conflicts still needs to use these names. A test should check that each action produces a log entry with the expected main, sub and parameter values.